The editor can renumber a page, but it cannot tell which page the caret is in or suggest a number to move that page to. It should find the current page from a line, and offer the next number after it that no page uses and the engine does not reserve.

Today `PlanejaRenumeracao` builds its own map from page number to marker lines, and nothing else can reuse it. I will move that loop into a `Marcadores` helper. `NumeroLivre` can then share it, scanning upward from `de`. It wraps from 999 back to 1 and skips any number that has a marker or for which `SentidoDoNumero` is non-empty. That covers 0, 999 and 910 to 980. A negative `de` counts as 0. It returns -1 only after all 999 candidates fail. `PaginaDaLinha` should not repeat the marker logic. It should defer to `ProsaDasLinhas(...).PaginaDaLinha`, with the line clamped to the last one so that past-the-end lines still get an answer.

The test should pin down several boundaries. Lines above the first marker give -1. A marker line belongs to its own page. The last line before the next marker stays on the earlier page. Past the end-of-book marker, including a line beyond the text, also gives -1. For numbers, it should check the next number after 0, 5 and 7, that 910 is skipped, and that 998 wraps past 999 to 1.